The download code has lines longer than the project's line-length limit, mainly the piece-by-piece body callbacks passed to `CCurlTransfer::ForEachPiece`. It should be rewrapped to fit that limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In `HttpDownloadFile`, `onBody` returns `CCurlTransfer::ForEachPiece` and opens the lambda on the same line as the arguments. That makes the opening line too long. The lambda checks `stop()`, adds `n` to `received`, and reports a percentage that is 100 once `received >= total`. It then writes the piece and sets `CHttpAgentException::FileFailure` on a short write. All of that stays exactly as it is. I move the arguments to their own line after the opening parenthesis and indent the lambda body one level under it. That is probably the layout the formatter itself produces, and matching it means a later formatting run won't churn the file again.

The same long-line pattern appears in the download thread's `TransferFile` body callback. It also appears in the long error-message assignments in `ConvertVideo` and `TransferFile`, so those get the same wrapping. No new test applies, since control flow and messages don't change. The existing download and progress tests should pass untouched, and the formatter check should report these files clean.